The PNG writer builds the file in two separate places. The plain encoder and the filtered RGBA encoder each write the signature and the IHDR, IDAT and IEND chunks themselves, so a change to the file layout has to be made twice and the two can drift apart. The filter prediction inside the row filter is also one long nested conditional that is hard to read and check against the five PNG filter types. Please tidy this so the file layout lives in one place and the prediction reads clearly. The bytes written must stay exactly the same.

Right now `EncodePng` prefixes each raw row with a zero filter byte. It then writes the signature, the IHDR from `PngHeader`, a PLTE if a palette is given, and presumably the IDAT from `DeflateBest` and the IEND, since those lines sit between the PLTE and the return. `EncodeFilteredRgbaPng` chooses a filter per row by cost and then writes its own signature, IHDR with `PngRgba`, IDAT from `DeflateBest(rows)` and an empty IEND. The two sequences are the same except for the optional PLTE. Keeping both copies is only a maintenance hazard, not a bug, but it is exactly the kind of duplication that ends up diverging.

I'll pull the assembly into a helper, `PngFile`, that takes the width, height, colour type, an optional palette pointer and the already-filtered rows, and returns the whole file. `EncodePng` keeps its row-building loop and calls it. The filtered encoder calls it with `nullptr` for the palette, so it still emits no PLTE. The helper belongs in the anonymous namespace beside `Paeth`, `FilterRow` and `Cost`. Because it is defined inside that namespace, `EncodePng` has to move below the namespace's closing brace. Moving the public function is simpler than forward-declaring the helper. I could instead have had the filtered encoder call `EncodePng`, but that takes raw pixels and always writes filter byte zero, so it can't carry pre-filtered rows. Separating "rows already behind their filter bytes" from "make the file" is the natural split.

The prediction gets its own small function, `Predicted(filter, left, up, upLeft)`, written as a switch. Filter 1 returns left, filter 2 returns up, filter 3 returns `(left + up) / 2`, filter 4 returns `Paeth`, and anything else returns 0, which covers filter 0. The old ternary chain did exactly this, including falling through to 0. Because left and up are both non-negative, the integer division floors the way the Average filter requires, so nothing changes there. `FilterRow` still computes left, up and upLeft the same way, with zeros at the left edge and on the first row, and subtracts the prediction modulo 256 through the `uint8_t` cast.

There are a few edge cases to check. When `height` is zero, `EncodePng` hands `PngFile` an empty rows buffer, just as the old code deflated an empty buffer. The palette pointer is still dereferenced only when it is non-null. I also need to confirm that `PngFile` keeps the chunk order the old body had, especially that IDAT comes after PLTE, since PNG readers require that.

Callers shouldn't need to change, because both public signatures stay as they are. I still need to check that nothing else in the file, or a header, depended on `EncodePng`'s position, for example an earlier function in the same file calling it before its new definition. If anything does, it needs the declaration from the header in view.

A test should pin down byte-for-byte output. It should encode a small paletted image and a small RGBA image with varied pixels before and after the change and compare the files. It should also decode the filtered RGBA output and check it round-trips to the input pixels, with rows that lead the cost selection to pick each of the five filters. Finally, it should assert that PLTE appears only when a palette is passed.